The image-loader tests take their shared helpers from a namespace called image_test. This includes byte buffers, temporary directories, file writers, the GIF and PNG builders and the allocation watcher. That name ties the helpers to image tests, but they are general test support and should live under a neutral, shared name. The TGA, GIF, PNG and pack tests should all use it the same way, with no change to what any test checks.

The TGA test file imports Bytes and TempDir from image_test and calls image_test::WriteBytes and image_test::LargestAllocationDuring. The GIF, PNG and pack tests do the same with GifLayout, Lcg, PngLayout, BuildGif, InterlacedRowOrder and WritePngDirect. The helper header is probably being moved to a testsupport namespace. Every caller has to follow or the build breaks, so this file's using-declarations and qualified calls switch to testsupport. I'm keeping the explicit qualification rather than adding a using-directive for the whole namespace, because that keeps each call's origin obvious. In the PNG test, ReadBytes also becomes ReadByteVector, so that name probably changes in the helpers at the same time. It needs a look to confirm nothing else still calls the old one.

Behaviour must not move. The TGA fixture still writes to path_ and calls GetTGAImage. The oversized-header test still expects nullptr, skips when largest is negative and requires the allocation to stay below 1 << 20. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover image_test reference anywhere would surface as a compile error.